Some controls on the main form still show their design-time placeholder captions, such as "Label3" and "Label2", as visible text. The bars between subtraction steps and the label inside the times-table area should show no text, only their shape and background colour, so that no stray placeholder words appear on screen.

In the kPrincipale table, the control Label3, which sits inside "tabellina", has .testo set to "Label3". The two subtraction bars, riga_1 and riga_2, have .testo set to "Label2". The bars are there only to draw a strip in colori::barra, and they start hidden, so when they are shown the placeholder caption can appear on top of the strip. Label3 probably gets its text at run time, if it gets any, so the design name is never meant to be seen. The simplest fix is to drop the .testo initialiser from these three entries. The field then stays at its default, which is probably an empty string.

I keep the font, position, size, background and visibility as they are. "operatori" keeps its real "- = " text, because that one is intended. I still need to check that any code that later writes to Label3 or the bars does not rely on the old caption. A test should check that these three controls start with empty text.